When the agent opens another register, whether a file or a server, the program closes the current one first. If the new one fails to open (wrong password, unreachable server, bad file), the agent is left with no working register. A failed switch should keep the current register open and usable. A successful switch should give every part of the window the new register.

Today ProgramRegister owns one SwitchableDatabase and hands out a plain PolicyDatabase reference through database(). reopen() calls m_database->open(location) on that same object, and open() closes whatever was open before it tries the new location. So a failure has already thrown the old register away. Only on success is the model refreshed with selectAll().

I want reopen() to build a complete new database with openDatabase(location, ReadWrite, m_askPassword) and return its error untouched if that fails. Only a successful open gets swapped into m_database. The model then moves over with showRegister(*m_database), and a replaced signal tells other holders about the new object. I keep the old object in a local variable until the model has switched, so nothing reads from a destroyed database in between. The constructor picks the engine with makeDatabase(location, ...). The password source is now kept as a member, so it must be declared before m_database in the header.

Because the database object's identity can now change, a long-lived PolicyDatabase& is wrong. ServiceCommands should take the ProgramRegister instead, and the database() accessor goes from this file. Its other callers still need a look.

Tests should pin down two things. A failing reopen leaves the old register, the model and the returned error intact, with no replaced emitted. A successful reopen emits replaced once and shows the new rows.